Today the upload journal only gets a record once an upload ends. If the program is killed or loses power while tables are being written to the sensor, nothing is recorded, and the sensor may hold a partial set of coefficients with no trace of it. If the journal cannot be written, the upload still goes ahead unrecorded. Every upload that reaches the sensor should leave a record with the whole job before anything is sent. An upload cut short by a signal or by a crash should be visible as interrupted in the listing, report and fleet view. If the journal is not writable, nothing should be sent.

The journal header knows three outcomes today: Success, Failure and NothingSent. JournalRecord carries the whole job, including source, files, channels, reason and tablesWritten/tablesTotal, but it is written only once, after the outcome is known. AppendJournalLine creates the file and refuses anything that is not a regular file, but only at append time. So an upload whose process dies mid-write leaves no line, and an unwritable journal only shows up after the tables have gone out.

I'll add a Started outcome, written before the first frame with the full job and a fresh id. The outcome record then carries that id in a new `started` field, which JournalLine emits only when it is non-empty, so older records keep their shape. I'll also add an Interrupted outcome for a signal that stops the upload, with tablesWritten saying how far it got. A STARTED record that no outcome names means the program ended mid-upload. The listing, the report and the fleet view must all spell that the same way, so one shared string, kInterruptedNoOutcome, goes in the header. UploadResultName gets the two new names, and I'll update its comment to list all five. I'm also tightening the `source` comment: typing values in over a fit or a file keeps that source. That is documentation only.

For refusing to send when the journal is broken, I want a check that writes nothing, CheckJournalWritable. It opens for append with create, no-follow and non-blocking, then confirms a regular file with fstat. The caller runs it before appending the STARTED record. If either step fails, the upload is refused with a popup and nothing reaches the sensor. Still to look at: the CLI path, the readers that pair STARTED with outcomes, and the CSV row counts. Tests should pin down several things. A STARTED line comes right before each outcome that got as far as sending. Its id equals the outcome's `started`, and the `cf` values match. Its tables_written is 0. Refused uploads get no STARTED record.